The page thumbnail strip can only get keyboard focus from a mouse click, so someone working only with the keyboard can never reach it with Tab and cannot choose or act on pages there. Even when it does get focus without a click, key presses do nothing useful, because no page is taken as the target. Tab should reach the strip, keys should then go to the marked page, and it should be visible which strip has the keyboard and which page the keys will reach. This matters for keyboard-only use and for accessibility.

Today ThumbnailStrip's constructor sets Qt::ClickFocus, so Tab skips the widget entirely. keyPressEvent sends KeyDown only when m_focusPage is inside 0 to rowCount(), and m_focusPage probably gets set by mouse handling. If the strip got focus without a click, m_focusPage would probably still be out of range, so every key would fall through to QWidget::keyPressEvent and be lost. Turning on Tab alone is therefore not enough: I also need a page for those keys to target.

I will change the focus policy to Qt::StrongFocus, which keeps focus on click and adds focus by Tab. In keyPressEvent, when m_focusPage is out of range, I fall back to firstMarked(), the first selected page. If that also gives no page, the key still goes to the base class as it does now. I prefer this to setting m_focusPage in a focus-in handler. That would change state that the mouse code relies on, and it could go stale if the selection changes while the strip has focus. Working out the target on each key press keeps the result tied to the current selection. While I am here I fold the emit onto one line.

Keyboard users also need to see where focus is. In PageThumbDelegate::paintCell I draw a dotted rectangle in the Highlight colour around the caption of a cell that is both State_HasFocus and State_Selected. That needs the QStyle include. I should check that the strip actually passes State_HasFocus in the option when it has focus. A test should Tab into the strip with a page marked and no prior click, press a key, and expect KeyDown carrying that page's index. With nothing marked, it should expect no KeyDown.